Each column's name lives in a bare array of strings kept in step with the column enum by position, and every part of the CLI indexes into it directly. I want the column name to sit in one per-column description that other column properties can join later. Column selection, error messages and all output formats must look exactly as they do today.

Today `choose_columns` walks `COLUMN_NAMES`, matches each comma-separated name against its entries, and casts the matching index to `Column`. For an unknown name it builds an error listing every name, comma-separated, in table order. `parse_command_line` also indexes `COLUMN_NAMES[column]` for the "needs --op" message, and the text, TSV and JSON writers index it the same way. Once the names move into a table of per-column entries, each of those raw lookups breaks. I am replacing it with a `COLUMNS` table whose entries carry a `name` field. Code that only needs one column's name goes through a `column_name(column)` accessor. Code that must enumerate every column, which is selection and the unknown-column message, iterates `COLUMNS` directly. This keeps the single-name callers from depending on the entry layout.

The cast from row index to `Column` still depends on the table order matching the enum order. So I keep the rows in enum order, and a compile-time check that the sizes agree is probably worth adding.

Tests should pin down three things. Every existing `--columns` name still resolves to the same column. The unknown-column error text still lists the names in the same order and format. The "needs --op" message, the TSV header and the JSON keys come out unchanged.